The document list has no way to run dunning. Users can create periodic invoices from the "Neu" menu, but nothing there turns overdue invoices into reminders. Today they must find late payers themselves and write reminder documents by hand. The list window needs a dunning run. It should offer the overdue invoices, make the chosen reminders (type "M") according to the dunning settings, say how many were made or why the run stopped, and offer to print the new reminders in one go, just as batch invoice printing already does.

Right now the list window's "Neu" menu holds the new-document entry and the four periodic-invoicing entries, wired through CreatePeriodicInvoices with a letter. There is no dunning entry. PrintInvoiceRange prints a number range, but only for invoices: it hard-codes Typ = 'R' in the filter of its helper table. It also compares the type column against "R" in both the unfiltered and the filtered row searches. The dunning logic itself lives elsewhere: Dunning::Settings, CreateReminders with its DunningRunResult, and the TFMahnlauf dialog. So the missing piece is the glue in this window.

I'll add a "Mahnlauf …" action to NeuMenu, after a separator so it sits apart from the periodic runs, and connect it to a new Mahnlauf1Click. That handler first checks that vorganglist is active. It then reads the settings from ProgramFolder::iniPath(). An AppError from malformed settings shows an error box and aborts. That matters here because the run writes documents. The overdue status filter elsewhere instead quietly falls back to defaults, since it only reads. The handler then runs the TFMahnlauf dialog through Dialogs so tests can intercept it, and stops unless the dialog is accepted.

For the run itself I reuse the existing Progress bar. The callback sets the maximum to at least 1, so a zero total doesn't produce a degenerate range, then sets the value and repaints. A qScopeGuard hides the bar if CreateReminders throws, and is dismissed after a normal return, where I hide it explicitly. Afterwards the list refreshes inside guarded() so a refresh failure doesn't mask the result. Reporting has three cases. If r.error is set, I warn that the run stopped and that the reminders made before the failure exist, because partial output is real. If nothing was made and there was no error, an information box says so. If the error box already appeared, I don't stack a second one. If reminders were made, a Yes/No question gives their count and the range from r.first() to r.last() and offers printing.

For printing I don't copy PrintInvoiceRange for reminders. I give it a third parameter, the type letter, defaulting to "R" in the header so the Mehrfachdruck caller stays unchanged. The helper table's filter uses Sql::quoteText(typLetter) rather than splicing the letter in raw. The two row searches compare against typLetter case-insensitively, as they did with "R". Reminders are then printed with "M". Since numbers are looked up per type, a reminder and an invoice sharing a number can't be confused.

Other parts have to move with this. The header needs the Mahnlauf1 member and the declarations. The report needs to title a type-"M" document by its level and give it a due-date line like an invoice. The status box gains a separator and an "überfällig" entry. The includes here need programfolder, tvexdaodatabase, dunningrun and tfmahnlauf.

Tests should cover several cases. A cancelled dialog creates nothing. Malformed settings show the error and create nothing. A run with no candidates gives the "keine Mahnungen" message. A run that fails midway warns and keeps the earlier reminders. A successful run reports the count and range, and answering Yes prints exactly the "M" documents in that range, with no invoice sharing a number. The existing status-box count test rises from 14 to 16 entries.